A few statements in the command-line tests are laid out differently from what the project's formatter produces. One is a range-for loop over two argument vectors, one is an expectation on a long error message, and one is a conditional that builds an expected message. Other sources have the same kind of drift. So the formatting check fails, or a contributor who runs the formatter gets unrelated whitespace noise in their work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or do.

The test that waits on a named pipe loops over two argument vectors. One is the export to svg and the other is the convert to latex, both with "-o fifo". At present the initializer list is broken onto its own lines under the for statement. Later in that test, the long expected stderr string is split across two literals and kept on the EXPECT_EQ line. In the test that refuses an output equal to the input, the ternary that builds `said` hangs its branches off the declaration. None of this is what the formatter emits now. It wants the range expression kept on the for line with the second vector aligned under the first. It wants the string arguments to EXPECT_EQ moved to the next line. It wants the ternary to start on a fresh line after `said =`, with the non-source branch joined into one concatenation.

I am not rewriting by hand or changing the formatter's settings to accept the current layout. I rerun the formatter, because the point is for the tree to agree with its output. The same pass touches `most_xml_nodes` in another source, where the `count_if` call moves onto its own line after the cast. Whether more files drift probably still needs a look with a full formatter run.

The edge case that matters is the content of the strings. The adjacent literals "...within 5 " and "seconds\n" still concatenate to the same message. The ternary still picks "quorvelix: cannot write source.qvf: it is the file being read\n" when the output is source.qvf, and otherwise "cannot write <output>: it is source.qvf, the file being read\n". No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.